The batch benchmark has only one economics case: 2,000 default houses with tariffs rising 5 %, lamps 3 % a year and money at 8 %. The other cases run without the economics, on different house sets, so nothing shows what the economics itself costs. I also cannot tell whether the cost comes from the economics step or from the non-zero rates. I want the same 2,000 rows timed side by side three ways: without the economics, with it at the template's values, and with rates. Each should run with 1 and 2 jobs, like the other cases.

Today `EconomicsHouses` takes `DefaultHouses()`, cuts it to 2000 and sets the growth rates on every row. `Batch` decides whether to run the economics by comparing the factory pointer with `EconomicsHouses`. So the economics case is the only one that both turns the economics on and uses a 2,000-row set. The 10,000-row `DefaultHouses` and the random houses cannot serve as a baseline for it.

I'll make the 2,000-row cut its own factory, `PlainHouses`, and build `EconomicsHouses` on top of it, so the three cases share exactly the same rows. A second factory, `TemplateHouses`, returns those rows unchanged, and `Batch` turns the economics on for it as well as for `EconomicsHouses`. The three together separate the cost of the economics step from the cost of non-zero rates. I'm keeping the pointer-comparison switch instead of adding a second benchmark argument. It already decides the mode, and a boolean `Arg` would also appear in the names of the cases that have no economics, where it means nothing.

One edge case is that the switch relies on `TemplateHouses` and `PlainHouses` having distinct addresses. If the linker folds identical functions aggressively, they could merge once `PlainHouses` is inlined, and the plain case would then run the economics too. This is probably unlikely, but I should check it on the release build. The template case is only meaningful if the page's starting values are what the economics uses when no rate is set. I still need to confirm that against how the batch call reads the economics flag. `EconomicsHouses` keeps the growth values it sets today, 5 and 3, and the rest of its loop stays as it is.

The header comment needs to describe the three 2,000-row cases. The two new cases are registered with jobs 1 and 2, in milliseconds and real time, matching the existing ones. When run, the plain and template cases should differ only by the economics step, and the template and rates cases only by the rates. If the plain and template times come out the same, that is the first sign the switch did not take effect.